The code trims and upper-cases text in several ways. Posting files such as utility billing, deposit refunds, payouts and maintenance use `TrimText`/`UpperText` from a posting-specific header. The settings and unit-register files each keep a private copy of `Trim`. The trimming rule should live in one shared place so these copies cannot drift apart.

This utility-reading file pulls `TrimText` from `ledger/posting_text.h` under `rmd::posting`. It uses it to clean the reading date, the utility type and the tenant name before the date and type defaults apply. The settings and unit files define their own `Trim` instead: it skips bytes at or below a space at both ends. That means two names and two homes for the same job. A fix to one would likely never reach the other.

I'm moving these files onto a single `ledger/text.h` with `rmd::text::Trim` and `UpperAscii`. The payout and maintenance files also need their `UpperText` calls renamed. In this file the work is just the include, the using-declaration and the three call sites. Nothing else in this file should change.

It still needs a check that the shared `Trim` matches what the local copies did, including control characters and whitespace-only input. An empty result must still fall back to `TodayText()` and "Water Sub-Meter". A test should cover padded and blank dates, types and tenant names. It should also check that no other file still includes `posting_text.h`.